Exporting the grid's rows as text or CSV is slower than it should be on some systems, notably virtual machines, where touching fresh memory is costly. The export should keep its working memory small and reused, so large sheets write out quickly.

Today printRows reserves a 1 MiB string and fills it with each row's cells, a separator, the loaded file state's text and a line ending. It flushes through writeOut once the size passes 1 MiB minus 4096, then clears the string and keeps going. Clearing keeps the capacity, so the same buffer is reused. Even so, the first pass touches a full megabyte of never-used pages, and each one faults. On a virtual machine those faults are slow. A smaller buffer that stays warm in the same few pages avoids most of that cost.

I'll use one constant of 128 KiB for both the reserve and the flush point, so the two values can't drift apart. That keeps the 4096 slack below the limit. A single row longer than the slack can still grow the string past the reserve. That case is rare and is still correct. It just reallocates once. The arena's large-page threshold is a different decision about allocation, not about this buffer. A test should check that the output is byte-identical for a sheet that spans many flushes and for one that fits in a single piece, with both separators.